When a COM port is mapped to a network timer reached over TLS, the port device line in the startup and program options dialogs should say so. The line should show the full rfc2217+tls address and mark it as a TLS network device. Then someone looking at the dialog can tell an encrypted link from a plain one. The whole text must still fit in the label without being cut off.

The dialog test maps Com 3 to a plain rfc2217 address and expects the line to read "Com 3 is <address> (network)". Both the StartupForm and the programoptionsform are checked. The test also requires the shown lines to join back to the full label text and to fit within the label's height. I want the same check for a TLS address. The line should keep the rfc2217+tls scheme in full and add a TLS note inside the parentheses, as "(network, TLS)". The note goes there, not in a separate label, because the existing check already covers whole-text wrapping for this one label. The formatting code that builds this line probably needs to learn whether the parsed address is TLS, and I still need to look at where it comes from.

The new text is longer, so the fit check matters more. A long hostname plus the extra suffix must still wrap without losing characters. I also update the screenshot or demo program so its Com 3 mapping uses rfc2217+tls, and its comment says the link runs over TLS. That keeps the demo matching what the dialogs now show. The test should pin the exact string for the TLS case in both dialogs.